When a partner's block wins a start conflict against our pending request, the job layer decides whether that block is the answer by checking the transmit state only when it gets around to looking. On a loaded machine the request may be accepted by then, so a stray block gets taken as the answer. The port should record, at the moment a receive result completes, how many requests the partner had accepted, so callers can order the block against their request.

Today the port offers only snapshots of the Rx, Fetch and Tx buffers. The job code judges a csDeny block by calling TxBuffer() and checking whether the request is csReady. That check reads the current state, not the state when the block arrived. So a telegram that lost the conflict and went out afterwards looks accepted, and the earlier block is mistaken for its answer. I want the port to count accepted requests, bumped in the transmitter where the partner's closing DLE is taken. It should also store that count next to the receive result wherever the result is completed. That covers the new CompleteRxLocked and the timeout path. I considered timestamps, but a counter is simpler and needs no clock.

This file gets a RxBuffer overload that returns the buffer and the noted count under the same lock as one snapshot, plus AcceptedRequests(). The count is unsigned and wraps, so callers should compare through a signed difference, as the job code does. Tests should check that a block completed before acceptance reports the old count even when it is read after acceptance. They should also check the wraparound.